The options dialog test that changes the card-back style while mismatched cards turn face down still drives the fade through hooks that run inside a blocking message wait. Turn flow no longer blocks: pauses and animation frames are now suspended waits handled by a timekeeper. That leaves this test unable to reach the moment inside the second card's hide. It needs to step through the mismatch pauses and every frame of the hide again, and still check that a newly chosen back reaches each face being turned.

Today the test nests two duringNextPause callbacks to land after the mismatch's second pause. It then uses whileProcessingMessages to count hide frames and to sample the first card and the card back at frame 6, all while clickCard(other) blocks. The wait object that offered those hooks is going away. The turn flow now takes a Timekeeper, and in the turn flow tests the fake has hold, release, step, waiting and runUntilJournal, and it writes pauses into the journal as "pause <ms>". So I release the timekeeper for the first click so it plays through at once. Then I hold it, clear the journal, click the other card, and run until the journal's last entry is the mismatch pause for the current difficulty. I take that length from TurnFlow::mismatchPause rather than hardcoding it, which is why the test now includes the turnflow header.

After that I reset hideFrames, call atMoment, and step wait by wait, treating each step as one hide frame. I sample at frame 6 as before. The loop stops when step returns false or when nothing is waiting any more, so the count should still come out at exactly 10. The assertions stay the same: 10 hide frames, and the first card matching the current back mid-fade. The early return on a negative hideFrames goes away, because counting now starts only after the pause has been reached.